Asking the dpkg inventory for products in any order but sequential breaks: each product is moved out of a list filled at index 0, so asking an index again or out of order returns an emptied product. Every index should return its own product, whatever the order, and indices past the end should report no more items.

Today `load()` reads the whole status file, opens the info directory, and builds every installed product up front into `products_`. It reserves `size / 256 + 16` entries so the list never moves while it grows. `productAt` then does `std::move(products_[index])`, which assumes each index is asked exactly once, in order. A repeated or skipped-back index gets a moved-from product. Simply copying instead would fix that, but it would keep every product's strings alive.

I would rather keep only the text and parse as I go. I'll pull a `nextDpkgStanza` out of the parser that advances a `string_view` cursor, and rebuild `forEachDpkgStanza` on top of it. The inventory keeps the text, its size, the cursor, the next index, and the info-directory descriptor. That means `FileDescriptor` needs a default state and `reset`. An in-order ask just takes the next installed stanza. An out-of-order ask rewinds to the start and skips forward, probably without calling `installDate`, so products that are passed over cost no file reads. Index 0 still reloads the file. If the text could not be read, every call reports the read error. Running out of stanzas while skipping or reading gives `kInventoryNoMoreItems`. The test should ask indices out of order and check each result against `listed`, then ask index 9 and expect no more items.